Every place in the program that reads one of its files opens it blindly and reads to the end. If the chosen path is a named pipe, the program hangs waiting for a writer. If it is a device or a runaway file, it reads until memory runs out. Only the system file has a size check, and that check ignores growth during the read. Saving has a gap too: a full disk can go unnoticed, so a save reports success while the file on disk is incomplete. Reads should fail cleanly on anything that is not an ordinary file of reasonable size. A save should succeed only when the data is really on disk, and otherwise leave the old file untouched.

Today `textfile::read` makes a QFile, opens it read-only and decodes `readAll()`. Nothing checks what kind of file it is or how large it is. The report, comment, own-text and system-file loaders skip this helper and open their own QFile. Only the system-file loader compares `f.size()` against `kMaxFileBytes`, and it still calls `readAll()` afterwards. On the write side, `writeBytes` writes into a QSaveFile and calls `commit()`. Going by my understanding of QSaveFile, `commit()` does not report a failure of the final buffer flush, such as a full disk. In that case the temporary can replace the old file with truncated contents while we return true.

I want a single byte-reading entry point that every reader goes through, with `read` built on top of it. It accepts only regular files, following links. It refuses anything over a bound, whose default is 4 MiB, far above anything the program writes. A plain `QFileInfo::isFile()` check before opening is not enough. Another file can be put in place of the path between the check and the open, and if that file is a FIFO, the open itself blocks. So on Unix I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor to confirm `S_ISREG`, clear `O_NONBLOCK` again, and hand the fd to QFile with `AutoCloseHandle`. If QFile refuses the fd, I close it myself. Elsewhere I keep the QFileInfo check and an ordinary open. A missing file and a non-regular file get separate messages.

For the size I don't trust `size()` alone, because the file may grow while it is read. I read in 64 KiB pieces, asking each time for no more than `bound + 1` minus what I already have. The moment the buffer exceeds the bound, I fail. A file of exactly `bound` bytes passes, and one byte more fails. A read error returns the device's error string. `size()` is still used to reject an oversized file early and to reserve the buffer.

For writing, I call `flush()` myself after `write()`, so that a buffer failure surfaces where I can catch it. On Unix I also `fsync` the handle, ignoring `EINVAL` and `ENOTSUP` from filesystems that cannot sync. On any failure I call `cancelWriting()` and then `commit()`, which removes the temporary and leaves the old file as it was. I also capture the error text before that cleanup can overwrite it. The header comment should promise exactly this.

Callers change with it. The report, comment, own-text and system-file loaders switch to the new reader. The system file passes `kMaxFileBytes` as its bound, so its size check now also covers growth during the read. The report and points loaders currently test `isFile()` before showing the "missing file" message. They should test existence instead, so that a directory or pipe is no longer reported as missing. It then falls through to the read and gets the "could not be read" error. The points loader's actual read path probably goes through `textfile::read`, but that still needs a look. Unused QFile includes go away.

Tests should pin down several behaviours. Reading a FIFO returns nullopt promptly instead of hanging. A directory and a nonexistent path both fail with distinct messages. A file of exactly the bound reads fully, and one byte larger is refused. The default bound applies to `read`. A successful write leaves no temporary behind. Simulating a full disk for the write path is awkward, so at least a write into an unwritable location should return false with an error and leave the existing file unchanged.